Opening a program window from a menu command or hook is written out by hand every time: show it, raise it, and for most of them also make it the active window. The same lines appear for the hourly, optimisation, fluid-limit, export, GPS and pressure-drop windows, and a shorter form for cost data, irregular configuration and load calculation. With this many copies, a window can easily get a different behaviour by accident. I want one consistent way to bring these windows forward. Each window must keep its current behaviour, including whether it takes focus, and the fluid-limits window must still focus its first field.

Today each command that opens a non-modal window has its own lambda that calls show() and raise() on the widget. Most of them then call activateWindow(): Hourlycalculation1, the showOptimisation hook, Exporttoqyv1, the GPS handler on the borehole map, Pressuredrop1 and Fluidtemperatureconstraints1. Costdata1, Irregularconfiguration1 and Loadcalculation1 stop after raise(). Every lambda repeats the same few lines with small differences. When I read them I cannot tell whether a missing activateWindow() is intended or an oversight.

I'll add a small free function in an anonymous namespace at the top of the file. It takes a QWidget* and a bool activate that defaults to true. It shows the widget and raises it, then activates it only when the flag is set. Every command then becomes a one-line call. The three windows that do not take focus today pass false. That makes their current behaviour explicit at the call site. I am not deciding here whether they ought to take focus; changing that would be a behaviour change, and this is meant to be a pure tidy-up. Fluidtemperatureconstraints1 still calls focusFirstField() after the helper returns, so the order stays the same: show, raise, activate, then focus the field.

There are other options. A window-specific showWindow() method is awkward because these are unrelated window classes. A common base class just for this is far too heavy. The free function over QWidget works for all of them, and each member already hands over a plain pointer through unique_ptr::get(). That is no more fragile than before, because the old lambdas dereferenced the same members. The centring helper that sits next to CentreOnScreen does not fit here either. The update, system-info and styles windows now share a centre-once-then-show function that takes a placed flag. The windows in this file are not centred on first show, and reusing that function would move them. So I keep the helper local to this file and have it do only show, raise and optional activation. If another file needs the same thing later, it can move next to the centring code.

The edge cases are small. The default argument means forgetting the flag gives the common behaviour, which is activation. So the three non-activating calls must pass false visibly, and I'll check each one against what it does now. If a window is already visible, show() is harmless and raise() plus activation simply bring it forward, as before. Probably nothing about modality changes, because none of these lambdas called exec(). The units dialog's exec() call above is left alone.

Nothing outside this file has to change for this part. The command names registered through setCommand, the showOptimisation hook and setGpsHandler all keep their signatures. Only the bodies of the callbacks are simplified.

A test would run each command and assert that the window is visible afterwards. For the activating ones it would also check that the window becomes the active one. For Costdata1, Irregularconfiguration1 and Loadcalculation1 it would check that the previously active window keeps focus. Window activation is probably unreliable under an offscreen platform, so visibility is the firm part of the test, and focus is worth checking where the platform supports it. For the fluid-limits command, the test should also confirm that the first field has focus after it runs.